Closing the chart window while the residual strip is on screen can fail during teardown: the plot owns the strip and may already be gone when the strip cleans up after itself. The window should close cleanly whether or not residuals are showing.

Today `Chart` keeps `residualStrip_` as a raw pointer. `setResiduals` deletes it by hand when the data is empty and creates it with `new ResidualStrip(plot_)`, and the strip's constructor makes the plot its `QObject` parent. Hiding residuals goes through `setResiduals`, but `Chart` never deletes the strip when it is itself destroyed. So while it is visible at shutdown, the plot's child cleanup deletes it, probably after `QCustomPlot`'s own destructor has run. The strip's teardown, which likely undoes what it added to the plot's layout, row, axis rect and margin group, then works on a half-destroyed plot.

I make `Chart` the only owner through a `std::unique_ptr` and drop the `QObject` parent, so there is no second owner to race. A `unique_ptr` member is destroyed in `~Chart`, before the `QWidget` base deletes the plot. `ResidualStrip` is only forward-declared in the header, so the destructor goes out of line where its header is included. The existing test should end with "ShowResiduals" triggered, so the fixture closes the window while the strip is shown.